Game-state variables and character attributes are looked up everywhere by raw string literals such as "MunLt1", "XCState", "CurSongs" or "NCBS". A typo in one of these silently reads or writes the wrong tag and nothing catches it. Every tag name should be spelled in one shared place, so a misspelling fails to build and the names can be found and renamed easily.

Right now calcLight reads the party light tags with var("MunLt1") and var("MagLt1"). calcXC reads var("XCState") and writes setVar("XCBonus", …) and setVar("XCReduce", …). Each literal is an independent spelling. The same names recur across the interface, combat, tavern, environment and skill code, for example "XCBonus" in runAway and "CurSongs"/"MaxSongs" in both the tavern and modifyBP. A mismatch between a writer and a reader would just produce zero or a stray new tag.

I'm putting named constants in one header, rules/TagKeys.h, under a tagkey namespace, and switching every call site to them. I'm leaving the string-keyed var/setVar/intAttribute API alone rather than replacing it with an enum, because the saved tag names have to stay the same strings. That means each constant's text must match the old literal byte for byte. A test should check that each tagkey value equals the old literal and that a save using those tags still loads.